The benchmark runner's ratio report can only show a comparison as a pass/fail check against a target. I want to print some ratios purely for information, with no target judged and nothing failing. One example is the cost of clearing the raster against a one-tile open/read/close, so readers can see the floor a one-tile view pays.

The ratio loop in main looks up the fastest repetition of each side in reporter.best and skips the pair if either is missing. It then prints one of two forms. The atLeast form prints floor / measured as "x faster than" against target. The other form checks measured / floor against a maximum. Both always compare against target and end with a verdict. That makes no sense for a pair registered only to give context, such as BM_ClearRaster against BM_OpenReadClose_zoom1_track.

I'll use a target of 0 or below to mean "shown only". That needs no new field in Ratio, and 0 is never a meaningful bound for either form. The header comment on Ratio::target gets a note saying so. This case is tested first, before atLeast, so a shown-only ratio marked atLeast still prints as a plain measured / floor value with "(for comparison)". It must not be counted as a failure. I still need to check how the verdicts feed the exit status, probably in the branches after this one. A test should register a zero-target ratio and confirm that it prints and never fails the run.